The label tool bar in the main window is still an empty placeholder: it has no tool buttons and no font controls, so label tools can only be reached in limited ways and the current label font is not visible anywhere. It should become a working bar with its tools and font controls, like the graph tool bar. Its font controls must always show the current label font. That includes after the user picks a new one with "Label Tool Bar Text Font..." in the Tools menu. Cancelling that dialog must leave both the font and the controls as they were. Odd stored font sizes should still display and draw sensibly.

The menus of the main form are built with two small file-local helpers. `addItem` creates an action with an object name, a caption and an optional shortcut. When a help context is given, it also stores that context in a "helpContext" property on the action. `addSeparator` adds a named separator. The F1 event filter on each menu reads that property back from the active action and opens the matching help topic. All of this knowledge is private to this file, including the property name and the rule that 0 means "no help".

The real label tool bar is about to replace the placeholder `QToolBar`. It will probably build menu items of its own that need the same naming and help-context convention. If it copies these helpers, the "helpContext" string ends up in two places and can quietly drift apart. So I am moving item creation, separator creation and help-context lookup into a shared menu-items unit, and every call here uses `AddMenuItem` and `AddMenuSeparator`. The F1 filter asks `MenuItemHelpContext` for the context instead of reading the property itself. That lookup has to accept a null action, because a menu may have no active action when F1 is pressed, and it must still return 0 then so the filter lets the key through. The signatures stay the same: name, caption, an optional shortcut defaulting to empty, and an optional help context defaulting to 0. The existing calls therefore keep their meaning, such as 6000, 6005 and 6010 for the new-graph items and 5020 for the file items. The recent-file entries `FL1`… also keep their Tag in `setData`.

The second issue is the font dialog handler. Today `OpenTextLabelFontDialogClick` copies `ToolBarAttrib->Font`, runs `PickFont`, and on success writes the font back. Nothing else happens, because until now there was nothing on the bar to update. Once the bar has font name and size controls, they would go stale after every pick. I will make the handler return early when the dialog is cancelled. On success it assigns the font and calls `SyncLabelFontControls`, a main-form method that pushes the label font into the bar's controls. The constructor fills the font names and syncs once at start-up in the same way. One sync entry point seems better than having each caller poke the combos directly. This file needs the label tool bar header for these calls.

There is an edge case in font sizes. A record may hold 0 or a negative size, and files keep such values unchanged. Until now drawing clamped them to 1 point, which is not what the size control should show. The shared font code is getting a rule for the drawn size: 0 means the default size, a negative value means its magnitude, and anything above 1638 is drawn at 1638. The size control should probably follow that same rule so that what it shows matches what is drawn. That still needs a look when I write `FillFontSizeCombo`.

Elsewhere, the header type of `LabelShapeToolBar` changes to the new class. `ApplyOptions` and `TurnDrawToolOff` call the bar's own flat and "tools off" methods. The window starts larger, limited by the screen, so the graph tools and the label tools each fit on one row.

Tests should check several things. F1 still maps a menu item to its help context, and a null or context-less action gives 0. Object names and shortcuts survive the move, for example Ctrl+S on Save File and F2 on Center Bitmap. Cancelling the font dialog changes neither the font nor the controls. Font conversion should be tested with sizes -5, 0, 1, -12, INT_MIN and a huge value, checking the pixel size each one draws at and that the record's stored size is unchanged.